Building the overview from large frame logs is slow. Tens of millions of frames pass through the per-frame key/value extraction, and each one pays for string copies that add nothing. The frames are bracketed, classified and cut into full field structures just to read one or two keys and values. The overview should produce exactly the same keys and values as today, with far less copying per frame, so that large logs load in reasonable time.

Today `frameValues` always builds a bracketed copy of the text with `decode::bracketFrame`, then runs `classifyFrame` on it. A debug frame goes to `cutDebugFrame`. Anything else goes to `cutReaderFrame`, which returns an optional field set, and only `tagId` and `p1Value` are used from it. For reader frames, which are probably most of the traffic, that means a bracketed string, a full field cut and a copied tag for every frame, only to get a tag and one byte.

My plan is to split on `decode::holdsSign(text)` before anything is bracketed, and read reader frames straight from the unbracketed view. The tag length follows from the bracketed length: 14 or 12 means six characters, 10 means four, and any other length returns 0. The tag sits at offset 2, and the value is the first two characters read as hex through `lenientToUInt32`. Debug frames keep the existing bracket-and-cut path, because they are rarer and their field layout is more involved. I am not calling `cutReaderFrame` and then trimming copies around it, because the cost is the call itself. I still need to confirm that `holdsSign` on unbracketed text splits frames the way `classifyFrame` did on the bracketed form. I also need to confirm that the lengths `cutReaderFrame` rejects are exactly the ones that now return 0, and that lenient parsing matches its handling of non-hex digits.

A test should compare the result of the shortcut with `cutReaderFrame` for each accepted length, for a rejected length and for a malformed hex prefix. It should also check that debug frames still give two pairs. On the same path, `LogFileReader::next` should swap text buffers instead of copying them, and `ReplaySource::play` should move the frame text into the event.